A WAV that holds a whole CD image, with a cue sheet beside it, should encode as one MP3 per track, each tagged from the sheet. The sheet's track starts, sample counts over the audio and the WAV's total length must line up exactly, so each track decodes to precisely its share. Today the WAV reader only collects tags and learns nothing about the audio itself. Image splitting also needs to know whether the stretch before track 1 is pure silence, so that it can be dropped rather than becoming a track of its own.

ReadWavTags already walks the RIFF chunks. It picks up a size from "ds64" for data too big for its field, plus the LIST INFO and ID3 chunks, and returns only the merged tags and whether each kind was present. Track splitting works in sample frames, so it needs each frame's size in bytes, where the samples start, and how many frames there are. Since this walk already visits every chunk, I'll have it fill a WavAudio alongside the tags and return it as tags.audio. A second parser would only drift from this one.

I take only the first "fmt " chunk, by reading one only while sampleRate is still zero. From it I read the format tag, the rate (masked to stay non-negative), the block align, and the bits per sample. An 8-bit sample is unsigned, so I record unsignedBytes. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the tag that matters is the subformat's first two bytes at offset 24, read only when the chunk is long enough. A "fact" chunk gives a frame count. When I reach the first "data" chunk I record its offset and clamp its size to what the file actually holds, so a truncated rip doesn't promise frames that aren't there. For PCM and float, frames are held bytes divided by blockAlign. For other formats I trust "fact" when present, because bytes over block align can be wrong for compressed data.

Some edge cases stay rough. If "fmt " comes after "data", blockAlign is still zero when the data chunk is reached, so frames goes unset. Callers must treat that as unknown rather than as zero. A "fact" chunk that follows "data" is likewise not used, and whether size already reflects the ds64 value for a huge data chunk is worth a check.

For the silence question I add StartsInSilence(path, audio, frames). It opens the file through OpenRegularFile and reads the first frames*blockAlign bytes of data in 1 MiB pieces. It returns true only if every byte equals the quiet value, which is 0x80 for unsigned 8-bit and zero otherwise. A short read, a missing data offset or a bad block align all count as not silent, so an unreadable pregap is kept rather than discarded. Comparing bytes instead of decoding samples is exact for integer PCM. For float, negative zero would be missed, and that errs toward keeping audio.

Elsewhere, the request grows per-file tracks, script groups carry frame ranges passed to the encoder with -from and -to, the image is deleted only after every track is done, and the extra cue fields go to TPE2, TCOM and TSRC. The end-to-end test should pin each track's decoded length to exactly its frame range, with the ranges summing to the WAV's total. Reader tests should also cover an extensible header, a fact count for non-PCM data, a truncated data chunk, and 8-bit silence.